Replaying a list of moves such as "4435" onto the board is written out by hand in several places: resuming a match in the game controller, checking a saved game when its file is read, and laying out the pieces when that game is loaded. Each copy handles bad characters, full columns, the piece limit and the colour that moves next in its own way, so they can drift apart. A few leftover flags are also still set but never used. The replay rules should be the same wherever a move list is read, and the unused state should go.

Today `RejouerCoups` walks the string one character at a time. It stops on anything outside '1' to '7', on a full column (`HauteurColonne` above `NbLignes`), or once `NbPions - 1` pieces are down, because 42 pieces would leave nothing to play. It writes alternating colours into `Plateau` and ends with the colour to move in `couleur`. The file reader runs almost the same loop on its own copy of the board. It returns early on a bad character or a full column, and also as soon as `MesureColonne` finds more than three in a row. The loader runs the loop a third time, on the list already checked, and rebuilds positions for the virtual opponent through `AjouterPosition(colonne)`, which reads the colour back off the top of the board.

I don't want to keep three copies of "which cell does this character fill, and who moves next". I'll move the replay into the shared position code. It will take the list, the starting colour, the board to fill, an optional piece cap and an optional win check. It will return each piece placed (column, row, colour), the colour to move, whether the whole list was consumed, and whether a line of four appeared. Each caller keeps only its own part. The controller builds its `TPion` sprites and sets `NumeroPion`, `Trait` and the resume message. The reader rejects a list that was not fully replayed or that is already won. The loader places sprites and feeds the virtual opponent's position history. The fallback `PremiereColonneLibre` moves beside the replay too, taking the board as a parameter, since it is the same kind of board query.

I could have put the loop in the controller and had the other two files call it, but they should not depend on a controller instance. A pure function over the board array is easier to test. For the loader, the position history now gets column, row and colour straight from the replay, through a new `AjouterPosition` overload, instead of reading the top of the column again. The old one-argument form stays and forwards to the new one. The new one checks its bounds itself and indexes through the shared row mapping.

The edge cases need care. The controller caps at `NbPions - 1`. The reader caps at `NbPions` and turns the win check on. The loader passes no cap, trusting the earlier check. A bad character or full column must stop the replay and leave `Entier` false, and the reader must treat that as a bad file as before. The colour placed for piece k must still match the alternating `Image` the loader gives each `TPion`, which it will if both start from `CouleurDepart`. The loader now resets all `NbPions` sprites first and then fills the ones placed. This is equivalent to the old single loop.

While I'm here I'll drop state that nothing appears to read. That is `MatchVirtuelEnCours`, set in `NouveauJeu`, and `InterruptionMachine`, set when Escape interrupts the machine's search. It is also `CurseurDiffere` in the window, and `TraiterEvenementEnAttente`, `Annulation` and `Progression` in the opponent code. I'll still search for readers before deleting each one. `MontrerCurseur` simply returns while the menu is open.

For tests, the replay itself should stop at an invalid character, stop at a full column, respect the cap, alternate colours and report the colour to move. It should also flag a win when asked. The reader should reject a winning or malformed list. `RejouerCoups` should still set `NumeroPion` and `Trait` correctly. The Escape-during-search tests lose their `InterruptionMachine` checks but must still see one menu opened and the simulation stopped.